Row, column and set names are required to be unique today. Any naming call that would repeat a name is refused with a "duplicate … name" error. Models coming from other tools often reuse names, though, so loading or renaming them fails for no real reason.

Names should be allowed to repeat within a kind, with an empty name still meaning "no name". Lookup by name should return the lowest index that carries the name. That answer has to stay correct through renames, additions and deletions. Naming very large models, around a million columns, must stay fast.

The header now defines NameTable inline. It keeps a vector of names and a tsl::robin_map from name to index with stored hashes. Its assign takes a function and kind so it can throw on duplicates, and undo_assign restores the index after a failed call. With one index per name, a repeated name has nowhere to go. The uniqueness rule is built into the data structure, not just checked on top of it.

I'll move the name table into its own header, model/names.h, and include that here in place of the robin_map include. The store header then only needs the notion of a name table. The new table has to map a name to all its holders and report the lowest. Deletions shift the indices of later names, and renames in the middle of a long run of equal names must not leave find pointing at a stale or wrong index. I'll also handle big batches as a group rather than one insert at a time. assign no longer needs the function and kind arguments, since nothing can be refused, and it can take the names by move. The file comment here should say names may repeat.

Callers change with it. The LP reader passes names without fn and kind. Its row labels come from the file, and a written file never repeats one, so the reader keeps its own "duplicate row name" check through a local set. The LP writer and the other callers of NameTable still need a look. The old C-interface test that expected duplicates to be refused goes. In its place goes a randomized test that renames, adds and deletes rows drawn from a small alphabet. After each step it compares getindex against a scan for the lowest row carrying each name, with batches large enough to reach the grouped path.